Every time the catalogue reloads, the check for whether the station in the details panel still exists walks every node of the station tree. Other code also walks the whole tree to find a station by id. With a large catalogue this is slow, and each place repeats the same search. The panel should behave as it does now: it stays while the shown station is still in the reloaded tree and clears when the station is gone. The tree's signals should keep driving the panel and double-click-to-play as before.

In this selection handler, `Reloaded()` returns early if nothing is shown. Otherwise it takes `shown_->Id` and runs a `QTreeWidgetItemIterator` over `tvStations`. It accepts a node only if it has a parent, so categories are skipped, and only if its record's `Id` matches. If the loop ends without a match, it calls `ClearPanel()`. That is a linear scan of the whole tree on every reload. The loader tests and `TTreeState::Restore` do the same walk.

The tree widget is becoming a dedicated station tree with a model behind it that answers `FindStation(id)` and `FindCategory(id)` directly. Here that lets me replace the loop with a single call to `tvStations->stations()->FindStation(shown_->Id)`. I would rather ask the model than keep a private id-to-node cache in this class. Restore, find and this check can then share one index, and the cache cannot go stale after a reload. The parent check is no longer needed, probably because `FindStation` looks up stations only; categories carry `Id` 0, as the loader test shows. I also guard the lookup with `shown_->IdExact`. When that is false, the shown record's id probably does not identify a catalogue station exactly, and a lookup could match an unrelated station and keep a stale panel. In that case I clear the panel.

With `tvStations` now of the new type, the signal connections in `bind` should name `TStationTree::itemSelectionChanged`, `currentItemChanged`, `itemClicked` and `itemDoubleClicked`. That keeps the member pointers consistent with the object they connect to. The `QTreeWidgetItemIterator` include goes, and the tree's header comes in. The loader test helper `station()`, `TTreeState` and the find code switch to the model lookups in the same way.

A test should pin down three cases. After a reload that still contains the shown station, the panel stays. After a reload without it, the panel clears. A record without an exact id clears the panel. The loader test already checks that a station whose category is missing (1316) is not found through the new lookup.